Our RTSP client sets up every track a camera lists, and that causes three problems. Metadata tracks are fed to the video filter as if they were video. A camera whose audio is switched off refuses the audio SETUP, and then the whole session fails. An H.264 fragment whose end never arrives is buffered without limit. The client should set up only the video, plus the audio when there is an audio target. It should still get the video when the sound is refused, and no unit it holds should exceed the existing unit limit.

Today `session` opens the input with only the transport and user agent as options, so the library sets up every stream in the description. In the feed loop, anything that is not audio goes to the video sink. A metadata stream therefore gets `videoSink` and its packets reach the H.264 filter. Audio always gets a sink, and without an audio target that sink is built around an empty `BufferPtr()`. H.264 packets leave the library's parser as access units and are cut apart with `AnnexBUnits::split`. That parser keeps gathering a unit that never ends, so a fragment without its end bit grows memory with no bound.

I want the library to set up only what a target takes. I will pass `allowed_media_types` as "video+audio" when `audio_ && audioTarget_`, and "video" otherwise. That removes the data tracks at SETUP time instead of after the fact. In the feed loop, a stream that is neither used audio nor video gets no sink: it is logged and skipped. The read loop and `deliver` then drop packets for sink-less feeds. `av_get_media_type_string` can return null, so the log falls back to "unknown". The "no streams" warning becomes "no video", because a session with only audio or data is useless to the watchdog.

For the refused audio, I will move the opening into a helper `open` that sets the interrupt callback, `max_delay` and the options. I then retry once with the video alone. `avformat_open_input` frees the context on failure, so the retry needs a fresh `avformat_alloc_context`. I won't reset the interrupt deadline, so both attempts share one set-up time. Retrying is pointless after a stop (`AVERROR_EXIT`), a timeout, a refused connection, an unauthorized answer or out-of-memory, because those fail without sound just as well. `retryWithoutSound` excludes those, and I also check `signal->isRunning()` before asking again. Retrying on any error would double the wait for a camera that simply isn't there.

For the unbounded unit, I set `AVFMT_FLAG_NOPARSE` so the library hands out raw RTP payload units. I put them together myself with `RtpUnits`, capped at `kMaxUnit`. H.264 uses the NAL-unit mode and MPEG-4 the frame mode keyed on the packet's `pts`, so `deliver` now takes the stream time. Other codecs (JPEG, audio) still go to the sink as they come. I considered keeping the parser and checking sizes afterwards, but by then the memory is already held.

A unit is handed on only when the next one starts, so the last one would be lost at the end. On `AVERROR_EOF` I flush every feed through `finish`. On a stop I still deliver nothing, consistent with the existing rule for packets that arrive with the stop. The handler captures the raw sink pointer; that is fine because the feeds outlive the read loop.

The tests should use a scripted camera with audio and data tracks and check the SETUP sequence in three cases. With the audio refused it should be tracks 0, 1, then 0 again. Without an audio target it should be track 0 only. With a target it should be tracks 0 and 1. In every case no unit carrying metadata should reach the video, NAL types should stay within normal video types, and the pictures should count in order through `CH264Filter`. A second test should probably flood the client with a fragment that never ends and check that resident memory stays bounded, skipped under AddressSanitizer. The header comments on streams used and the limit on held units need updating too.